Windows and enhanced metafiles (.wmf, .emf) come out at the wrong size. Given an area to fit, a drawing is stretched up to fill it, so a small diagram opened in a screen-sized window is blown up. A photo is never enlarged that way. The size used is also not the one the file states for itself, so a WMF in twips or an EMF recorded on a 300 dpi device comes out wrong. A metafile should appear at its own stated size in 96 dpi pixels. It should shrink, keeping its proportions, only when the area is smaller, and it should fill the image it is drawn into.

Today `load` hands a metafile's bytes to `emfToSvg` or `wmfToSvg`, and `drawSvg` takes its size from `renderer.defaultSize()` of the resulting SVG. Whenever `fitInto` is valid it calls `size.scale(fitInto, Qt::KeepAspectRatio)`, which enlarges as readily as it shrinks. Then it calls `renderer.render(&painter)` without a target rectangle, so the drawing probably stays at the document's own extent rather than filling the image that was sized for it. The SVG's default size is only as good as the converter's guess, and it does not take the units the file declares into account. That is why a twips WMF or a 300 dpi EMF ends up at the wrong size.

The file already states its intended size, so I will read it from the header instead of relying on the converted SVG. A placeable WMF starts with the magic 0x9AC6CDD7. Its bounding box is four signed 16-bit values at offsets 6 to 12, and its units per inch are at 14. An EMF's frame is four 32-bit values at offsets 24 to 36, in hundredths of a millimetre. Converting either to pixels at 96 an inch gives a size that does not depend on the recording device. A small little-endian reader that returns 0 past the end of the bytes keeps short or truncated files from going out of bounds. They simply yield a zero frame. I will sign-extend the two-byte values, because WMF coordinates can be negative, and take `qAbs` of the WMF extents in case the box is stored reversed.

If there is no usable frame, I fall back to the SVG's default size. That covers a WMF without the placeable header, units per inch of zero or less, and a width or height under 1 or over 20000, which I treat as a damaged header. `drawSvg` takes the frame as an extra argument. It scales only when the size exceeds `fitInto` in either dimension, and it renders into a rectangle covering the whole image so the drawing always fills it. `load` reads the file once and passes the same bytes to both the frame reader and the converter. Rewriting the converters to emit the right default size is the other option, but reading the header in one place is simpler and covers both formats.

The tests need metafiles whose unit and dpi I control. The helpers `wmfBytes` and `emfBytes` gain a units-per-inch and a device-dpi parameter, both defaulting to 96. The existing test expected an EMF fitted into 400 by 400 to come out 400 wide. That relied on enlarging, so it has to be replaced.

A parametrised test should pin down the new behaviour for both formats. With no area, the drawing comes out at its own 500 by 250. A 1280 by 1024 screen leaves it at 500 by 250, not enlarged. A 100 by 100 area gives 100 by 50. A twips WMF, a 1000-units-an-inch WMF and a 300 dpi EMF each keep their stated pixel size. I will allow a pixel of rounding. To prove the drawing fills the image rather than sitting in a corner, the test should also check that a point a quarter of the way across is blue and one three quarters across is white.